Splitting a page into regions is slow on pages full of markup. The scanner stops at every `<` on the page, yet most tags open neither a comment nor one of the elements whose body gets handled separately. Ordinary tags such as links, line breaks, closing tags and doctype-like markup each cost a full stop and a restart of the search. The scan should pass over those tags much faster, especially for plain byte pages. The regions it reports must stay exactly the same for every page, including ISO-2022-JP pages and wide-character pages.

Today `next()` loops on `find(Char('<'), i)`. At each `<` it checks for `<!--` with `matchesNoCase`, and otherwise it presumably goes through `elementAt`, which reads the tag name and compares it against `kElements`. On a typical page almost every `<` opens an `<a`, a `</div`, a `<br` or similar. So the loop pays for the full check and then restarts `find` from one byte past the tag, over and over. The cost comes from how often we stop, not from the search itself.

My plan is to put a cheap filter in front of the stop: a `findOpener` that returns only a `<` that could possibly open a region. Two bytes are enough to decide this. If the byte after `<` is `!`, it might be a comment, so the filter says yes. Otherwise the first byte picks an entry in a 256-entry table built at compile time from `kElements`. The entry holds one bit for each second letter that follows that first letter in some name, and the first letter is entered in both cases. The second byte is folded with `| 0x20` and shifted down by `'a'`, so only ASCII letters land in 0–25. One lookup and one bit test then reject nearly every ordinary tag. The filter also rejects any `<` with fewer than four bytes left, because a comment opener is four bytes and the names need room too.

The filter has to be conservative and never wrong in the "no" direction. A false "yes" only costs the old slow check; a false "no" loses a region. So I build the table from `kElements` itself rather than by hand. I will also check that every name's second character is a lowercase ASCII letter, since the table shifts by `name[1] - 'a'`. I still need to confirm that `elementAt` and the comment match never accept a `<` with fewer than three bytes after it. Wide units are handled by the `first >= 256` reject. For `char`, a high byte converts to a huge unsigned value and is rejected the same way, which is right because every name starts with an ASCII letter.

For `char` pages that are not ISO-2022, I also change how the search runs. It loads 16 bytes at a time, compares them all against `<` with SSE2 and takes a movemask. Then it tests every set bit in place and clears it with `mask &= mask - 1`, so it never restarts a search after a rejected tag. The last partial block is handled byte by byte. ISO-2022 pages and wide pages keep going through `find` so that whatever it does for those pages stays in force, with only the filter added on top. Building without SSE2 takes that same path.

Nothing else in `next()` has to change: the comment and element handling after the stop stay the same. The header needs the new private member declared next to `find`. The file needs `<array>` and `<bit>` for the table and for `countr_zero`, plus `<emmintrin.h>` under `__SSE2__`.

Tests should show that the regions are identical to before. They should cover:
- pages dense with non-opening tags before and between comments and bodied elements;
- openers at offsets 15, 16 and 17, so they straddle a block edge;
- an opener in the scalar tail;
- a `<` in the last three bytes;
- upper- and mixed-case element names;
- names that share their first letter with a non-opening tag;
- ISO-2022-JP pages with `<` inside escape runs;
- the same cases on wide-character pages.